In the properties panel, a derived model hides the groups its object doesn't use while it binds, before the group list is shown. Today those hides are lost: showing the list brings the groups back, so unused groups like the object shadow appear anyway. A group of a list that is not on show can also end up as a loose window of its own. Hiding a group should stick until it is shown again, and it should never open a stray window.

Right now TFieldPropGroup::Visible() reads the frame's isHidden(), and SetVisible() calls setVisible on whatever frame the group currently has. No flag is kept. So a hide made before the list is shown only touches the frame at that moment, and Show() then makes the frame visible again. Worse, a frame that is not sitting in the scroll box's content has no parent, so setVisible(true) on it turns it into a top-level window. Frames are probably shared between kinds, so the group that owns the frame at that moment may not be this one.

I plan to keep a FVisible member, default true, and have Visible() return it. SetVisible stores the value and only touches the frame when that frame is bound to this group (FieldProp() == this) and is parented to the box's Content(). In that case it also restacks. Show() applies FVisible after FGroup->Show. The hooks also switch to TZKWFieldProps, which is the derived model that does the early hiding. The test should pin three things: a hide survives a second ShowProps. SetVisible(true) on a cleared list leaves the frame hidden and without a parent. A later ShowProps then lists "Objektschatten" again.